The YOLO label reader's tests only cover plain decimal coordinates. Coordinates written with an exponent, a leading plus sign or a leading dot, or followed by a UTF-8 no-break space, should read as the same centred box, and the tests should hold that.

The readLines_data table already checks skipped lines, such as an infinite coordinate, and boundary boxes. Every accepted coordinate in it is plain ASCII like "0.5". The reader probably tries a quick ASCII-only path and hands anything else to the full number parser. Nothing stops that split from quietly rejecting or misreading valid forms that some exporters write. So I want rows that hold the rule: beyond plain ASCII, the full parser decides, the same as for any other field.

I am adding two cases, both expected to give "cat" at the existing centre box. The first is "0.5" followed by the UTF-8 bytes C2 A0 and then an ordinary space, so the field has a trailing no-break space. The second is one line that mixes "5e-1", "+0.5", "0.5E0" and ".5". I add rows to the data table rather than writing a new test function, because readLines already compares the annotations it parses. If the reader's ASCII handling differs, the reader still needs a look to make these pass.